Refreshing a long buddy list is slow. While the list waits to be refilled, it does per-row work for the whole list at the start of each refresh, even though most rows are never painted before the refill. A second refresh that comes before the first one's refill must also leave the rows looking and reading as they did, even after their records are gone. Both views and screen readers depend on this.

Today `KeepShown` builds a `KeptRow` for every row in the range it is given. Each one calls `Image()`, `Text()` and `Message()` on the row, so every buddy's wire entry is decoded up front. It then walks all of `m_rows` to null each row's `group` and `buddy`. On a long list both passes cost more than the rest of the refresh. Most of that work is wasted, because only the few visible rows get painted before `SetRows`. So a kept buddy row should store only its entry and user ID, which it already holds for `ShowsAs`. It rebuilds a temporary `CBuddyInfo` and reads from it only when asked. Header rows are few and cheap, so they still keep their image and text eagerly. A header's message is probably empty. The accessors therefore return by value, and any caller that binds references needs a look.

To skip the clearing pass, `RowAt` can hand back one shared empty row while `m_keeping` is set, instead of the real row whose pointers may dangle. That creates an edge case. A second `KeepShown` before the refill would build kept rows from `m_rows` whose records are already freed. It must return early and leave the existing kept rows in place, and the header comment should say so. The test should keep rows, clear buddies and groups, call `KeepShown` again, then grab. It should check that the texts shown and the accessible description are unchanged.